The command-line messages and help about time zones say "daylight saving" while other places in the program say "summer time", so a user reading the zone command's output, its errors and the atlas help meets two names for the same thing. The skipped-hour note, the repeated-hour note and error, and the help line for `zone CODE` should all say "summer time", matching the wording elsewhere. The meaning of every message stays the same. Only the term changes, so the program speaks consistently.

This file builds the text for the zone and atlas commands. SkippedHourNote explains that a time falls in the hour the clocks jumped over and is read as "daylight saving time". RunZoneCommand adds a note when the time lies in the repeated hour at the end of "daylight saving" and no --overlap was given. LookUpPlaceZone throws a tUsageError for the same ambiguous case when it resolves a place. AtlasHelpText describes zone as giving "offset, daylight saving and name". All four use the same term, and so does the list options help, while other places say "summer time", so a reader sees two names for one concept.

I'm only replacing the wording: "daylight saving" becomes "summer time", and "daylight saving time" becomes "summer time". The conditions that decide when each note or error appears stay untouched. So does the "--overlap yes (still saving)" hint; "saving" there reads fine on its own, and the option values must not change. I'm not touching identifiers or JSON keys, because scripts may depend on those. This is a wording pass, not a rename in the code. The list help text in the other file gets the same wording so the help output agrees with itself. Other files may still say "daylight saving", and that needs a look before I call it done.

Any test that matches these message strings exactly must be updated to the new text. I'd pin down the skipped-hour note, the repeated-hour note from the zone command, and the LookUpPlaceZone error, including the date, time and place arguments still filling %1 to %3. I'd also check that the help line keeps its column alignment.